The sound output keeps waking the process for a full second after every sound, so during the countdown it never rests between ticks and spends CPU and power for nothing. It should go quiet soon after a sound ends and still play every sound without delay.

Output feeds the sink in push mode from our own PreciseTimer, because Qt 6.4's PulseAudio sink reads a pulling device only on its own 20 ms tick. Once nothing has played for restAfterMs, which is 1000 ms now, feeding stops. A full second is far longer than it takes to write out the silence after a sound, and probably longer than the gap between the countdown's ticks, so the timer never stops during a countdown. I am cutting restAfterMs to 200. That still leaves plenty of room to drain the roughly bufferMs of queued audio, and the wake-ups should now stop between ticks. I am keeping the rest logic as it is and only shortening the delay.

The feeder interval is queuedMs / 4, clamped between 2 and 10. With a buffer near bufferMs, that means about four wake-ups per buffer while playing. Three writes per buffer still keep it full between two ticks, so I am dividing by 3 and keeping the same clamp. The clamp still catches very small or very large sink buffers. A test should pin down that a play after a rest still starts promptly and that feeding stops once nothing has played for restAfterMs. The exact timings probably need a manual listen as well.